When several callers ask for the same source while it warms up, each ends up running its own warm-up in turn. A source that cannot be warmed therefore fails every waiting caller one after another, each after a full attempt. Concurrent callers should share one warm-up and its outcome, failing together.

Today `createSession` calls `source->warm(options)` for every caller that reaches that point. The source serialises its own warm-ups, so concurrent callers queue behind one another. If the warm-up fails, the next caller simply tries again. With a source that cannot be warmed, the last caller waits through every earlier failed attempt before it fails too. I want the first caller to own the warm-up and everyone arriving meanwhile to wait on its result.

I'll keep a per-session-id map of `std::shared_future<std::optional<foundation::Error>>` in the engine, guarded by `sessionsLock_`, since the session map already lives under that lock. The owner registers a promise's future, warms, erases the entry, then sets the value. Erasing before `set_value` means a later caller starts a fresh attempt rather than picking up a finished failure. A waiter that sees an error returns it. On success it still calls `warm(options)`, because its own options must apply and a warm source only takes them up.

Tests should check:
- concurrent calls on a failing source make one attempt and all return the error;
- on success, all callers get the URL;
- a call after a failure retries.